The game script has no way to write or read a "mark file": the player's experience, skills, attributes, prestige and character dispositions kept outside the normal saved game. Scripts need methods that save and load this record, so a character can carry over between sessions.

Today the script method table covers life-cycle methods such as Destroy, ShutDown, ResetWorld and Startup, but nothing for a mark file. I am declaring a set of BM-prefixed script methods. The implementation lives in mark_files.cpp. A save is split into steps: BMStartSave opens the file, then setters write the player's experience, skills, attributes and prestige. BMSetDispoCount gives the number of dispositions and BMSetDispo writes each one. BMEndSave finishes the file, and BMLoad reads it back. This step-by-step form suits scripts better than one call with many arguments.

Other state has to change with it. The game's private data gets a markStream that holds the open stream between the start and end calls. DestroyGamePrivateData releases it, so a save that is abandoned part-way does not leak. The character block comes from the char screen via CharScreenBlock and CharScreenAdopt, and the model path is now kept so the model can be restored on load. Tests should check a full round trip. They should check that setters called without a start save fail cleanly, and that a load of a broken file leaves the screen unchanged.